The logic that formats a log message into a fixed buffer sits inside WriteLog. When vsnprintf truncates, it trims back so no UTF-8 character is split, and a format error leaves the message empty. Other callers that format bounded messages should get the same behaviour from one shared, testable place, not a copy.

Today WriteLog calls std::vsnprintf into its message buffer itself. If the result is negative, it empties the buffer. If the returned length reaches or passes the buffer size, it writes a terminator at utf8PrefixLength(message, sizeof message - 1), so no multi-byte character is cut in half. That handling lives only inside WriteLog, so any other place that formats into a fixed buffer would have to repeat it or skip it. I plan to move it into the text helpers next to utf8PrefixLength, as a function that takes a va_list so variadic callers can pass theirs along. The header then needs <cstdarg> and the source needs <cstdio>. WriteLog keeps va_start and va_end and just calls the helper.

The caller must give a size greater than 0, because the error path writes buffer[0]; I will state that in the header comment. Tests should cover three cases. A message that fits stays whole. One that overflows mid-character ends at the last complete character. An exact-fit boundary, where n equals size, still counts as truncated.